When stereo is coded mid/side, bands can be placed to work on the mid or the side only. The editor's response curve does not reflect this. It draws one curve from one FIR, channel 0's, so the side's shaping never shows. Users working mid/side need to see the side's curve next to the mid's. Both curves should come from each half's own designed FIR when one is available, and from that half's band sections otherwise. Left/right coding should look as it does today.

Today `start` makes a single `fir_magnitude`. `measure_latest_design` then measures only `(*designed_fir_)[0]`, and `fir_response_db` reads from that one object. For left/right coding this is fine, because both channels share the FIR. Coded mid/side, though, channel 1 holds the side's FIR, and nothing ever measures it. The editor therefore has no side curve it could draw.

I'll replace the single object with a `magnitudes_` array of size `channel_count`. `start` fills only as many slots as it needs: every channel when `coding_` is mid/side, and slot 0 alone otherwise. That keeps the left/right case at one measurement. If any allocation throws, I reset all the slots, so the editor never ends up with a mid curve but no side curve, or the reverse. With slot 0 null it falls back to the bands' curves. `measure_latest_design` still returns early when slot 0 is null. Otherwise it measures each channel whose slot exists, under the same locks, and records `measured_design_` once. `fir_response_db` gains a `channel` argument that defaults to 0, so existing callers keep compiling. It returns false when the channel is out of range or its slot is null. The settled, filters-on and design-count checks stay as they are.

Other files need changes too. The header gets the new declaration and the array member. The model interface gets `side_fir_response_db` and `band_placement`. The processor forwards the side request as channel 1. The response view draws a second trace in its own colour, masking each half's bands to that half. Tests should pin down several cases. Mid/side should give distinct channel 0 and channel 1 responses once settled. Left/right should return false for channel 1. Out-of-range channels should return false. Both channels should report false while a redesign is pending.